Each system change (sleep, wake, screens sleeping or waking, lock, unlock, a Space change, a display reconfiguration) has its own event kind in the event trail. It is also mapped by hand in DisplayKeeper and given its own text in the trail. The list of changes sits inside HeadroomBrightness, so the keeper and the XDR controller depend on that class just to name a change. I want system changes described in one place and recorded in the trail as a single kind of event that carries its text. That way a new change needs one edit, not three.

Today DisplayKeeper::notice records eventOf(change). That is a switch turning each HeadroomBrightness::SystemChange into a matching EventTrail::Event, with displaysReconfigured breaking out to the return after the switch. The trail then has a case per event that spells out "sleep", "wake", "lock", "Space change" and so on. The same list is repeated in three places and the enums are kept in step only by hand. Nothing in the trail needs to tell these events apart, because each one is just a line of text. So I'll fold them into one systemChanged event whose detail is the change described in words, and the trail prints the detail as it is. I'll also lift SystemChange out of HeadroomBrightness to stand on its own. Then the keeper, the XDR controller and the headroom class all include it directly, and XDRController::notice takes the plain type. The text for each change moves next to the enum, so eventOf goes away.

There are edge cases. The description has to cover every change, displaysReconfigured included. The detail must outlive the record, so I still need to check how Record keeps its detail. Plain string literals would be fine. A test should record each change and check for one systemChanged entry with the expected text. It should also check that notice still reports when the display's output changed.